Characters can be touched by other characters and by shots, but nothing handles what a hit actually does. No HP is lost or healed, there is no knock-back, no invincibility window, no damage or impact triggers fire, and nobody dies. Hits need to behave as a project configures them, including the order of damage and impact and per-attacker immunity, so stages play correctly.

Today cCharaBase can only fire flows by trigger number through FireTrigger. The contact pass has nothing on the chara to ask whether it can be hurt, or to apply a hit. I plan to put the hit handling in its own chara_damage.cpp. The header declares a small set of steps: an IsImmuneTo check, damage and impact split by source (body or shot), and the triggers of a hit. The contact pass can then test immunity and call damage and impact in whatever order the project asks for. A single "apply hit" method would fix that order in place, so I am not using one. Invincibility is a counter, m_nInvincible, that TickInvincibility lowers once per sub-step. IsInvincible reads it as above zero. Immunity is tracked per attacker id. Die returns 1 when the death ends the stage, and then the chara keeps its links.

Hit triggers need to pass the other party and a flow, so I am adding StartFlowsByTrigger(trigger, otherId, flowId) next to FireTrigger. The recording flow-calls double gets matching records, and also a GiveItemToHero stub, which the death path probably uses for drops. Tests should pin down the HP reaching 0 result from TakeBodyDamage and TakeShotDamage, healing, the expiry of invincibility after the right number of ticks, immunity to one attacker but not to another, and the ids recorded in m_Started.